Two parts of the platform code each carry their own private copy of the same small helpers for skipping spaces and tabs. The registry-file parser has one pair that trims leading blanks and one pair that trims trailing blanks. The command-line splitter has its own leading-blank skipper under a different name. The copies have to be kept in step by hand, and their names differ for the same job. What is wanted is one shared definition of "blank" and of trimming blanks at either end, used by both places, with no change to how registry files or command lines are parsed.

The registry parser currently defines three file-local helpers. `IsBlank` treats only a space or a tab as blank. `TrimLeft` drops such characters from the front of a `std::string_view`, and `TrimRight` drops them from the back. They are used all over the parser: to skip indentation before deciding whether a line is empty or a `;` comment, to clean the header line before comparing it with `kRegedit4Header`, to check that nothing follows a key's closing `]`, to find the `=` after a value name and skip past it, to trim a `dword:` payload, in `ExpectLineEnd`, and in the hex-list loop, including the test for a trailing `\` continuation. The command-line code has its own `IsBlank` and a `SkipBlanks` that does the same thing as `TrimLeft`. Nothing is wrong in what either copy does today. The need is to stop keeping two definitions of the same idea apart.

I will put the helpers in a shared platform header, `platform/Blanks.h`. It gives `TrimLeadingBlanks` and `TrimTrailingBlanks` and probably the blank test itself. Both files include it and drop their local copies. I could have kept `TrimLeft` and `TrimRight` and moved them as they are. I chose more explicit names instead, because "left" and "right" say less about what is removed than "leading blanks" does. Also, `SkipBlanks` in the command-line code would have needed renaming either way. The parser's one-character-at-a-time `remove_prefix` and `remove_suffix` loop is short enough that the shared version can stay just as simple.

The important thing is that the meaning stays exactly the same. Blank must still mean only space and tab, not general whitespace. If it grew to take in `\r` or `\n`, registry lines with carriage returns would be trimmed in new places. The header comparison could start accepting lines it rejects today, and the hex-list continuation check could change what counts as "`\` at the end of the line". Likewise, command-line splitting must not start treating other characters as separators. The new functions must also return an empty view unchanged, because several callers check `empty()` right after trimming.

Every call site in both files switches over in a mechanical way: `TrimLeft` and `SkipBlanks` become `TrimLeadingBlanks`, and `TrimRight` becomes `TrimTrailingBlanks`. The header also has to be added to the build wherever headers are listed. I should search the project for any other file-local `IsBlank` or trimming helper that could use the shared one too. I will also make sure no other translation unit already defines a function with one of the new names in the same namespace.

A test for the shared helpers should check that spaces and tabs are removed at the right end only. It should check that other characters, such as `\r` and `\n`, are left alone, and that empty and all-blank inputs come back empty. The existing registry-parser and command-line tests should pass unchanged. It is worth having cases for indented comment lines, blanks around `=`, and a hex list whose `\` continuation is followed by trailing tabs.